The rights check on the table maintenance window can be sidestepped. A user without the right for the parameter table is turned away when typing "vrtnpar". The same user can still open that table by typing a short code, or by adding a leading blank. Every way of naming a guarded table should be refused the same way.

Right now, openTable, searchValue and query pass data::ResolveTableName(m_tableText->text()) to MayUseTable. The text is not trimmed, so " VRTNPAR" probably does not resolve to the guarded name and gets through the check. After that, resolveTable calls FindMaintenanceTable on the raw text. That lookup can still find the table, for example from a code like "PAR", under a name the rule never saw. I'll add one helper, typedTable, that trims the text and then resolves it, and use it wherever the check runs on typed text.

That alone is not enough, because the lookup may map the text differently. So in openTable and searchValue I'll check MayUseTable a second time on table.name from the resolved MaintenanceTable. That name is what actually gets opened. The test becomes data-driven with three rows: "vrtnpar", "PAR" and " VRTNPAR". With rights at 30 × 'N', each row must leave the model closed.